Creating a file that must not already exist currently makes it visible at its final name before its contents are written. A reader that looks in between finds an empty file. For example, another window that checks for a Backup Now note can take an empty note for one left by a dead client. A client killed at that moment also leaves an empty file behind. Creating a new file should be all-or-nothing: a reader sees no file or the whole file. It should still report plainly when the file already exists.

Today makeNew opens the final path with O_EXCL and then writes the bytes through writeTo. That gives the correct "already exists" answer, because EEXIST is reported before anything else is checked. The cost is that the name exists from the moment of open, with zero bytes, until the write finishes. Any concurrent reader, such as the Backup Now note check, can land in that window. A kill in that window leaves the empty file permanently.

I will write the bytes first to a draft name next to the target. The draft name is the target path plus the pid and a random hex number, so two processes, or two calls, never share a draft. Then I will move the draft onto the real name with a rename that refuses to replace anything. A plain rename would overwrite an existing file and lose the exclusive-create meaning, so it is out.

The no-replace rename still reports EEXIST when the target is there, so Made::Exists keeps its meaning. On every failure path I unlink the draft: when the open works but the write fails, and when the placement fails. Other errors go to the reason through systemError for the real path, not the draft. A kill during the write can now leave a stray draft file, which probably needs a look wherever folders are checked for unlisted files. Empty files left before this change still have to be treated as no note, and the note reader handles that. A test should run started and ended in a loop while another thread reads the note, and expect that no note is ever taken as a dead client's. It should also check that an empty leftover note is ignored and replaced.